The test call server always answers a settings request (GETINITEXT) at once. Because of that, the clients' tests cannot show how a display behaves when a real server is slow to look settings up: whether reads block, whether answers stay matched to requests, whether announcements wait. The server needs an optional per-answer delay for settings answers. Answers must still go out in the order they were asked, and the default must be no delay.

Today onFrame handles cmd::GETINITEXT by building msg::IniText from m_reg.setting(field(1), field(2)) and sending it immediately. The client side now keeps a queue of owed answers that carry no key, and it matches each answer to the oldest request. So a slow server has to keep order: answer two must not overtake answer one. A plain QTimer::singleShot per request with a fixed delay would run them all concurrently, and each would land the same delay after its own request. They would not be spaced out. I will keep a per-session due time, iniAnswerDueMs, set to max(now, previous due) plus iniDelayMs, and schedule the send for (due − now). That paces the answers one after the other and keeps them in the order asked.

The "now" comes from a QElapsedTimer, m_uptime, which I start in the constructor. When iniDelayMs is 0 or less, the path stays exactly as before. The timer has the session as its context object, so if the session dies first, its pending answers die with it. The answer string is computed at request time, which is fine for a test server. ClientSession needs the new qint64 field, and ServerConfig needs iniDelayMs. Tests should check that several rapid requests come back in order, each roughly one delay apart, and that a delay of zero still answers synchronously.